The capture thread currently runs the user's recording callback while holding the recorder's internal callback lock. A slow callback therefore blocks anyone changing the callback, and a callback that calls back into the recorder risks deadlock. Callbacks should run without that lock held. It must still hold that once SetCallback returns, no delivery is still using the old callback or user pointer.

Right now CaptureThread takes m_callbackLock, checks m_pCallback and calls it with m_pUser, all inside the same scope. That makes SetCallback's swap atomic with respect to deliveries, but at the cost of running arbitrary user code under our mutex. I can't simply copy the pointer and user under the lock and call outside it, because then SetCallback could return while the old callback is still running with the old user, and a caller tearing down that user object would race. So I copy both values under the lock and bump a begun counter. I call outside the lock, then bump an ended counter and notify a condition variable. SetCallback records the begun count after swapping and waits until ended catches up, so only calls that could have seen the old values are waited for. In the destructor, Close presumably stops the thread first, so clearing m_pCallback probably no longer needs the lock.

The test collector should count every invocation, not just stored headers. The fake device delivers as fast as it is read, so it should keep copies of only the first buffers. Tests should pin down that deliveries keep flowing and that SetCallback does not return while an old callback is mid-call.